The point table window labels its title with only two sets of channel names, R/G/B or C/M/Y, chosen by a yes/no CMY setting. Documents can now be in an OKLCh colour mode. For them the title should read L, C or h, matching the channel being edited.

Right now `refresh` copies `doc.cmy` into the shown snapshot. `fill` then indexes a 2×3 name table with that bool and the channel to build the title "ポイント表 - X". The document now carries a three-way `ColorMode` in `doc.mode` in place of the bool, so the snapshot has to take the mode instead. I'm widening the table to three rows, with L, C and h as the OKLCh row. I index it by casting the mode to `std::size_t`. The key-binding and import-summary code now uses the same row order, RGB, CMY, then OKLCh. I could branch on the mode value, but a table keeps it matching those places.

The shown-state struct needs its `cmy` member replaced by a `mode` of type `ColorMode`. I should check whether any comparison that decides on a redraw uses that member. A test should switch the document to each mode and check the title letter for each channel, especially lowercase "h" for the third OKLCh channel.